Choosing a day in the day list, creating a day and deleting a day are all handled inside the main window itself. Because of that, none of it can be exercised without building the whole window, and the existing entry tests stop short of the day list. I want this behaviour to be usable and testable on its own, over the same book the entry tests use. The behaviour to cover is the question about a kept entry, the order in which a chosen day loads, where focus goes, and which day is shown after a delete. The window should behave exactly as before.

Today `Haupt` owns the day-list operations directly. `chooseDayRow`, `findOrCreateDay` and `deleteDay` are window methods. So are the jobs behind them: `loadDayLines`, `recomputeDayView` and `afterDayCreated`. The glue is there too: `dayChanged`, `reloadDays`, and the `days_.mayChangeDay` hook that calls `entries_.leaveNewEntry()`. All of it reaches into widgets and the scheduler from inside the main window. The entry tests already have a fixture with a `DayPresenter`, an `EntryController`, the guard, scripted dialogs, a job list and a fake entry window, but they have no way to drive a day change.

I'll move this logic into a separate controller built from the presenter, the entry controller and the guard. The entry controller already works the same way. It talks to the window only through signals. It asks for jobs instead of arming them, announces the day it shows with its date and weekday, and asks for the entry panel to close. It also asks for focus on either the day list or the line grid, reports that the day list must be reread, and reports that the figures were recomputed. `Haupt` then constructs it next to `entries_`, connects its job requests to `arm`, and keeps only the widget side in a day column of its own. Driving the real window from a test would be far heavier. It would also keep the logic tied to layout code that is moving anyway, as the settings and help menus leave the window in the same step.

The first case to pin down is an open new entry. When the user declines to leave it, the current date stays "02.03.2024". The list must be reread once so the highlight returns to the current day, and no job may be armed. When the user accepts, "01.03.2024" becomes current and is shown once with "Fr". The entry window closes and the listing kind reads "Tag". The armed jobs must come in the exact order LoadLines, LoadLines, Recompute, CarriedIn. The test should fix that sequence rather than merely check that a load happened.

The jobs need their own checks. Loading the lines arms Recompute and then CarriedIn. Recomputing while the entry window is shown must report that the open entry keeps its line and the focus, so the recomputed signal carries true. TillDifference must be the last job armed.

Creating a day has two branches. If the user picks 5 March 2024 and then declines, focus goes back to the day list and AfterDayCreated is not armed. If the user accepts, focus goes to the grid and AfterDayCreated is armed. Running that job makes "05.03.2024" current and arms StartLineOnNewDay.

Deleting that still empty day after confirming must remove its row from the days table. I'll check that with a count query on the date column. After the delete, focus returns to the list and the last day shown is whatever is current now. That covers the fallback when the shown day goes away. The test file only needs the new header and a fixture derived from `Entries` that records jobs, shown days and panel closing. `Haupt` loses the methods listed above, gains a `wireDayList` step, and exposes the controller for callers that triggered the old operations. I still need to find and move those callers.